A build with VORTIGA_SCALAR_ONLY set should run every conversion chain one point at a time. Today only the pair grouping honours it. The UTM and Roma40 group helpers still take points side by side, so a scalar-only build cannot check the grouped paths bit for bit.

Right now the pair code decides for itself, with its own `#if VORTIGA_SCALAR_ONLY`, whether to set kGroups. The geo header next to kSideBySide says nothing about this. Because of that, cad::WayBack::utm_group and roma40_group always take points kSideBySide at a time, whatever the build says. I want a single switch in geo, next to kSideBySide, as a constexpr bool. I test the macro with `defined(...) && ...` so an unset macro is handled clearly. kGroups then just reads that switch instead of repeating the preprocessor test. I prefer a constexpr value over more `#if` blocks because it keeps both branches compiled in every build, so neither path can quietly stop building.

With the switch off, utm_group loops over utm_in_zone for each point. roma40_group loops over to_roma40 for j below n, so lanes past n are left untouched rather than padded with the first point. Callers probably don't read those padded lanes, but that needs a look. The comments should say that the scalar results are the same bits. A test should convert the same input in both builds and compare the results bit for bit, including an n that is not a multiple of kSideBySide.